The settings-flag rules on `config get` are meant for `--initialized`, `--sync-trelis-utils` and `--box-enabled` only: each may be given at most once and takes no `=value` override. Today the same rules probably also reach other options on that subcommand, such as its help flag, so those could behave differently from everywhere else. Confine the rules to the three settings flags, and leave every other option with its usual behaviour.

Right now the `get` subcommand adds its three flags and then walks `config_get_->get_options()`, setting `MultiOptionPolicy::Throw` and `disable_flag_override()` on every option it gets back. That list is the subcommand's whole option set, not just the three I just added. It probably includes the built-in help flag, and it would include anything added to `get` later. So repeating `-h` likely raises an error instead of printing help. I want the policy tied to exactly the options it is meant for. The `add_flag` calls already return the `CLI::Option*`, so I loop over a braced list of those three results. That is better than filtering `get_options()` by name, which would go wrong as soon as a flag is renamed. A test should check that repeating any of the three flags still fails and that a `=value` override is still rejected. It should also check that `config get` with `-h` given twice behaves the same as other subcommands, which I still need to confirm.

While I'm in this file I'm also tidying `print_help`. It holds `target` as `const CLI::App*` and then uses `const_cast` to call `get_subcommands` with a predicate. `help.app->get_parent()` already hands back a non-const `App*`, so I keep `target` non-const and drop the cast. Help output does not change.